The window view that a tick builds names each caption and colour by a bare control string such as "Label6" or "Label29". Each caption's prefix and unit ("T ext:  ", " °C", "Pressione rel.:  ") is written inline where the reading is formatted. The layout code keeps its own copies of those texts so it can reserve the widest width. The same caption text now lives in two places, and a typo in a label name fails without any error. The view should name each control by what it shows and take its texts from one source.

Today addReading fills WindowView::captions and WindowView::colours with pairs keyed by strings like "Label2", "Label18" and "Label29". Each line carries its literal prefix and unit. Examples are "Hrel ext:  " with " %" and "Press. MAX = " with " hPa". The heading is built from "Situazione meteo di    ". There are two lambdas, value for readings and extreme for the daily extremes, and they do the same thing: they write the prefix followed by the number and unit, or the prefix followed by kMissingValue. The storm alarm repeats the add plus colour pair in every switch branch but Other under the same name, "Label18". The window's layout code measures caption widths from text lists of its own. Nothing ties those lists to what the tick actually writes, so the two sets of text can drift apart.

The fix is to key everything by a role enum and keep each role's prefix and unit in one table. I will look them up through roleInfo(role). With that in place, heading takes its prefix from the table. value takes a Role and a Value, plus an optional prefix override. The extremes use the same value helper and extreme goes away. A prefixed helper covers captions that are prefix plus free text: tendency, situation, forecast and the storm alarm's caption. A small alarm lambda collapses the switch. It always adds the StormAlarm caption and adds a colour only when one is given. That keeps the Other case uncoloured, as it is today, and the other cases keep their current colours.

Pressure is the awkward case. One control shows either the relative or the absolute reading, with different prefixes, and the relative choice can still show "Pressione rel.:  ". I will let the table hold the absolute prefix and pass kRelativePressurePrefix as the override for the relative case. The alternative is two roles for one control. That would break the one-role-per-control mapping the window relies on and mess up the widest-caption measurement. Where the forecast is untrusted, the caption is kInternalError with no prefix, so it goes through plain add and not prefixed. Alerts likewise use plain add.

I also want the output to stay the same. With x missing, the caption is still the prefix followed directly by kMissingValue, and with a value it is the prefix, numberText and then the unit. The order of the captions must stay as it is, because the view documents them "in the order they are set". So I keep every call in its current sequence and only move the extremes' x binding below the comment. The strings in the table have to match the old literals exactly, including the double spaces after each colon. That matters most for the existing test, which expects "Press. min =  ---" and "T ext:   ---".

Other code has to follow. WindowView's pair types become Role-keyed, and window_view.h pulls in the roles header. The window applies captions and colours by role, and its layout measures widths through widestCaption(role) instead of hand-written strings. Tests and the soak check that compared names need objectName(role) to get back "LabelN", so their expectations stay readable. The soak's colour lookup for Alerts compares the role directly.

Tests should pin down that every caption's full text is the same as before for both present and missing sensors. They should also check that the relative and absolute pressure prefixes both come out right, and that an Other storm alarm produces a caption but no colour. A further check is that objectName maps each role back to its old label name, so the controls that tests find by name keep working.